Showing a logged request and its answer is slow and memory-hungry when the answer is large, and answers can reach tens of megabytes. Today the whole row goes through an ordinary query, and the text is read where SQLite holds it. We want a way to read one stored text or blob cell of a known row directly into a buffer owned by the caller. The bytes must be identical to what a query returns. Cells holding Null or a number, and rows that do not exist, must report that nothing was read. That way the log viewer can fall back to the query for those cases.

At present clsSetup::GetRequestAndResponse opens a forward recordset over RequestJSON and ResponseJSON and views both fields where SQLite holds them. The answer is the large part. I want the Connection to read a single cell by table, column and rowid into a block of its own, using SQLite's incremental blob API. sqlite3_blob_open refuses a missing row and a value without bytes, such as Null or an integer. So a false return can honestly mean "nothing read, ask the query", and GetRequestAndResponse then selects ResponseJSON only when that read failed. I considered reusing the recordset with some spill buffer, but the recordset still materialises the value through the statement. A direct blob read sizes the buffer once and copies once.

Edge cases shape the method. When open fails, the handle is closed anyway, and the target block must stay untouched, so the caller's block is assigned only after a successful read. A zero-length value must still count as read without calling sqlite3_blob_read, so an empty string is distinct from Null. A failed read returns false and leaves the block untouched.

The test should write a small SQLite file through dbtest::WriteSqliteFile with a MEMO column under JETTEXT collation. It should cover non-ASCII UTF-8 text, an empty string, a blob literal, NULL, an integer, and a text of a few megabytes that spans many overflow pages. For each row it checks whether bytes were read. Where they were, it checks the block against the expected bytes and against what a SELECT of the same row gives through FieldValue(0).ToText(). Last, a missing rowid must return false and leave an empty block empty.